When a sheet is printed to PDF in a face whose own character map gives U+0000 a glyph, the text read back from the file is wrong. This happens with the Korean face users have (Nanum Gothic), Noto Sans and Droid Sans Fallback. "office" reads with the ﬃ ligature character. Compatibility jamo read as conjoining jamo. Ideographs that share a glyph with a radical read as the radical. The text layer works for other faces but is left as Qt wrote it for these. Cells in these faces should read back exactly as printed. That should hold both for a reader that uses the marked spans and for one that uses only the character maps, because search and copy depend on it.

Today the text layer repairs a font only where it is certain the font is one printed face. `Agrees` checks the name, the glyph count, and every code in the font's old map. For each code it requires that the character the map names is one the face maps to the glyph drawn first at that code. Qt's writer, however, names code 0 U+0000 in every font, no matter what the face maps U+0000 to. Most faces map U+0000 to glyph 0, so the check passes by accident. Nanum Gothic maps U+0000 (and U+0001) to its space, and Noto Sans and Droid Sans Fallback give U+0000 a glyph too. For these faces `face.glyphOf(U+0000)` differs from the glyph at code 0, `Agrees` fails, the font is left unpaired, and Qt's lowest-code-point names stay in the file. That produces the ligature "ﬃ", conjoining jamo, and radicals instead of ideographs.

The fix is to skip code 0 in that loop. Qt's name for it carries no information about the face, so it cannot count as evidence either way. I considered a special rule instead, such as accepting code 0 only when the face maps U+0000 to glyph 0 or to the drawn glyph. That would still let a name Qt writes blindly decide the pairing. Dropping the old-map check altogether would throw away real evidence from every other code. The other codes stay checked as before. For Nanum, the space's code is named U+0001, and the face does give U+0001 that glyph, so the space still agrees.

The header comments of the text layer and of the declaration of `MendTextLayer` should say "but code 0". In the unit tests, the helper `QtNames` imitates Qt's map and must stop naming any code after U+0000 except code 0. Otherwise a face that maps U+0000 to a drawn glyph would make the simulated map name that code U+0000, which Qt does not do. A unit case should pin down both situations: the U+0000 glyph drawn (the Nanum-like space) and not drawn.

There is one edge case in the existing soft-hyphen test. Its printed lines start with "8-1", so the real hyphen is drawn before any soft hyphen. A soft hyphen wrongly taken for drawn would then come after it and go unnoticed. I will move the soft-hyphen lines ahead of "8-1". Then such a mistake would shift every later code, and "office", 𠮷 and the ideographs, whose names only the rewrite gives, would read back wrong. I will also run the maps-only reader there, not only the span reader.

New print tests will cover Noto Sans with "office" and Droid Sans Fallback with compatibility jamo and ideographs, each checked by both readers and by the soundness check. Another test covers format marks in the sheet's face while Noto Sans is loaded, because their fallback may land on a face that maps U+0000. Nanum Gothic gets its own test under the ko_KR locale, printing Hangul and ideographs, since fontconfig and Qt read the locale once per process.

Another open question is whether any other place compares code 0's old name, for example where `MendTextLayer` decides what to keep. That still needs a look, because the rewrite itself should keep naming code 0 U+0000 as the expected maps in the unit case do.